On the main order screen, the statistics buttons and menu entries do nothing except beep, and one entry is empty. They should open the statistics screen "統計". The "売上集計" entry should open it directly on its totals page, so staff can reach sales figures from the main screen.

Right now FrmMain::Command15_Click and S0_Click only call ui::beep(), and s2_Click has an empty body. So the statistics entry points on the main screen are dead. The statistics screen now exists as FrmTotal, a default-instance form, and the start screen already opens it through forms::showOwned. I'll use the same call from the main screen so ownership and window behaviour match. That means FrmMain needs the statistics/FrmTotal.h include. I'm keeping the beeps where they already are.

s2 should land on the "売上集計" page. FrmTotal has TabStrip1, whose tab 1 is that page. After showing the form, I set TabStrip1's current index to 1. I rely on the tab change to switch which Frame1 page is visible, which I'll probably need to confirm. s3 and s4 stay empty. A test should check that each handler shows the form and that s2 leaves it on tab 1 with Frame1[1] visible.